dProtConn computed from a small dPC loses most of its significant digits. It is found as 1 − √(1 − x), which cancels badly when x is tiny. With node-removal drops now kept in double, we want dProtConn accurate to full relative precision for small drops. Values at or above 100 should still map to 100.

Today dProtConnOf sets kept = 1 − dPC/100 and returns 100·(1 − √kept), clamping kept at 0. For a small dPC, √kept is very close to 1, and the subtraction wipes out the leading digits. Removal drops summed from the changed terms can be tiny and kept in double, so this cancellation throws away exactly the precision those drops were meant to give. Rather than reach for a series expansion, I rewrite it algebraically as x/(1 + √(1 − x)). This has no subtraction of nearby values and is algebraically equal to 1 − √(1 − x) for every x below 1, so one formula covers the whole range.

The clamp has to stay. A dPC that rounds above 100, or exactly 100, must give 100, and 1 − x must never go negative. An early return for !(x < 1) handles that. It also sends NaN to 100, which the old max-with-zero form also did in effect for kept, though with NaN the old result is murkier. A test should check tiny dPC (for example 1e-12) against dPC/2 to relative precision, and check dPC = 100 and just above 100 giving 100.